An incoming connection can be accepted at the very moment a save elsewhere releases its spare descriptors, so the connection takes the descriptor the save was counting on and the save can fail. Once a save has begun releasing its spares, no connection should be accepted until that save is over.

Today `Released` closes the spares first and only then increments `s_released`. `AcceptPending` checks `AnyReleased()` and then calls `accept4` separately. That leaves two windows. A save can close its spares before the counter shows it. A save can also start releasing between the check and the accept. In either case the accept can land on a freed descriptor. Moving the increment ahead of `Close()` would close only the first window. The check and the take also have to be one step as far as any save can tell.

So I am adding a static mutex, `s_releasing`. `Released` takes it, increments, and then closes, in that order. A new `WhileNoneReleased(take)` holds the same lock while it checks `AnyReleased()` and runs `take`, and it reports whether `take` ran. The lock is not recursive, so `take` must never construct a `Released`. In the caller, the accept and its headroom probe go inside `take`. `errno` gets captured there into a local, because code after the lock could otherwise see a changed `errno`. A test should pin down two cases. A save that releases while no connection is being taken must make the next connection wait and raise `waitsForSaves`. A missing headroom must count as a pause, not an accept.